Several problem windows each carry their own copy of the "relayout when a value or list changes size" machinery, with a reentrancy flag and an event filter. The copies have drifted: some react only to resizes, not to controls being shown or hidden. Make this behaviour common and consistent across all windows.

Today BouncingBallForm, Intervalo, SeriesSForm and Soma_Digitos each install themselves as event filter on a list of controls, override eventFilter to call arrange(), and guard arrange() with their own arranging_ flag so the growToFit and moves inside it cannot recurse. BouncingBallForm also reacts to Show and Hide, which matters when RespostaFrame_ appears. The other three react only to Resize, so a control shown or hidden there does not trigger a relayout. The filter and guard are repeated boilerplate, so I lift them into Form. A protected virtual arrange() defaults to doing nothing. arrangeOnResize installs the filter on the watched controls and lays out once. rearrange holds the single arranging_ guard, and eventFilter reacts to Resize, Show and Hide for every window.

Subclasses then drop their eventFilter overrides and arranging_ members, and their arrange() becomes a plain override. Their textChanged connections must call rearrange() rather than arrange() so the guard still applies. Each subclass's own arranging_ declaration also has to go from its header. A test should check that showing a hidden watched control relayouts the window. It should also check that calling rearrange from within arrange does not recurse.